A mouse button holding a keyboard shortcut can leave keys stuck down. If the settings are reloaded from the configuration window while the button is held, so that its slot now has another function, or if the profile becomes invalid, the release never lets go of what the press put down. When the host releases held buttons before a profile switch, only the last event's button is freed. Every held key should come up.

Today ButtonFunction returns early when the active profile is invalid. It then looks up the slot's current functionCode, and only under kFnShortcut does it call ShortcutButton with the pressed state. So a release goes through only if that slot still holds a shortcut when the button comes up. Reloaded settings, or a profile gone invalid, leave the press's keys down. ReleaseHeldButton has a similar gap. It builds a release only from lastEvent_, which describes a single button. Another shortcut still held, or a DPI step on the mouse after the press, leaves keys down. The fix is to send every release to ShortcutButton(index, false) before the validity check and the switch, and to let the actions side drop what that button's press put down. It has to remember that per button rather than look up the slot again; it does nothing for a button that holds nothing. The shortcut case then calls ShortcutButton only on press.

ReleaseHeldButton keeps its synthetic dispatch for a held shortcut or media button. It then also calls a new ReleaseHeldKeys on the actions, which ButtonActions, the window and the test recorder must implement. Tests should pin down three things. A macro button's release now logs "shortcut 6 up". The game switch and the host profile switch log "release keys" before "block". And against a recording desktop, a shortcut held across a settings reload still comes up fully, with a modifier shared by two held shortcuts staying down until the last of them is released.